The server dialog's "Test" reports a failed connection differently from a real run or a browse. Its error box should use the same wording, code and text, so that users see one consistent report of the failure wherever the connect or bind fails.

Today the header declares its own ConnectErrorText(host, code, desc). TestConnection fills it with ldap.ResultCode() and a local FailureText that prefers the session's result string and otherwise the socket's LastErrorText. ConnectServer builds its message separately, from server.server and an ErrorLines helper that is file-local. The two paths choose codes and texts by different rules, so the same failure can read differently. I will make ErrorLines and a session-based ConnectErrorText public in store/connect.h, taking the host from session.TargetHost. Then I will delete this header's declaration and the FailureText helper, and have both callers use the shared function. I prefer this to patching FailureText, which would only keep two copies of the same logic.

Connect and Bind may throw, so I will catch std::exception and treat it as a failure. The existing report path then covers those cases too. The doc comment should point to the shared function and note that the test may run on a worker thread, since it reports only through LogError and LogInfo. A test should pin down that a refused connect gives identical text from Test and from ConnectServer. It should also check that a bind dropped below LDAP shows the socket's number and text.